MIDI input port names lose their trailing ALSA client:port numbers (for example "Client:Port 24:0" is shown as "Client:Port") through a std::regex. That pulls in a heavy dependency for a tiny job. Keep exactly the same visible names, but without using regex.

ShownName currently runs `std::regex_replace` with the pattern of a blank, digits, a colon and digits, anchored at the end. It replaces that suffix with nothing. The regex is static and used only here, so `<regex>` probably costs far more than it gives. I want a hand-written scan that gives identical results, and I prefer that over other string tricks like rfind on a blank, because those would accept non-digit suffixes. The scan walks backwards from the end. It reads a run of digits that must not be empty, then a colon, then another non-empty run of digits, then a blank. If any step fails it returns the input unchanged. Otherwise it returns the prefix before the blank.

The edge cases have to match the regex. "24:0" with no leading blank stays unchanged. " 24:0" becomes an empty string. "Foo 24:" and "Foo24:0" stay unchanged. "Foo a:0" is rejected. Tests should pin down all of these, plus the normal ALSA case and a name with no suffix at all. Once the include is dropped, I still need to check whether anything else in this file depends on `<regex>`.